When you try to leave batch mode, the confirmation dialog asks about the pending photos, but its two-line message is clipped: only part of the text shows. The whole question should be readable so users know what they are confirming before they pick Yes or No.

In setLeaveBatchConfirmMode, label_SuccessText gets the photo-count message, a 34-pt font from skin, grey color and word wrap. The label is shared with the dialog's other modes. From the clipping, those modes probably give it a height of only one line, through the .ui file or their own setup, which I still need to check. Turning on word wrap lets the text break into two lines, but the widget never grows, so the second line is cut off. Word wrap alone does not fix it.

In this mode I lift the maximum height to QWIDGETSIZE_MAX and set a minimum of twice the label's lineSpacing plus a small margin, so the label is tall enough for two wrapped lines. I measure it with fontMetrics after setFont so it follows the 34-pt skin font and not a hard-coded pixel value. One edge case is a translation that wraps to three lines; the open maximum lets the layout give more room if it can. The other modes set up the same label, so I need to check that they set the height back, in case one dialog object is reused across modes. A test should open this mode with a real count and check that the label's height is at least two line spacings and that the full text is visible.